Saving fails on file systems that have no hard links, such as FAT on a memory stick, where link() is refused with EPERM. Saving should still work there. It should write a new register where there was none and put the older file under the next free backup name beside any existing backup. It should also keep unsaved work under a fresh name. Nothing that already exists may be replaced, and no temporary file may be left behind. Users save to removable media, so this matters.

The saving code probably claims each fresh name by hard-linking a finished temporary file to it. That covers the register, the backup and the recovery file. link() fails if the name already exists, so it never replaces anything. On a file system without hard links it fails with EPERM instead, and saving probably gives up. The fallback I want is a rename that refuses to replace an existing name. A plain rename would be simpler, but it silently overwrites a backup or a file that appeared since. That is exactly what link() was there to prevent. Whether the EPERM fallback already exists in the saving code, and where each claim happens, still needs a look.

To test this without a FAT mount, I define link() with C linkage in the test program, so it takes the place of the C library's. While the static links_refused is set, it fails with EPERM. Otherwise it calls linkat directly through syscall(SYS_linkat, AT_FDCWD, …), because calling the library's link would just come back to itself. Every other test keeps real hard links.

The test runs with links refused through the whole flow. The first save creates student.txt where there was none. Next, an older student.txt.bak is planted and the register is changed elsewhere. The second save must then back up to student.txt.2.bak and report that on standard error. After that, save_unsaved must keep the work as student.unsaved.txt. I clear the flag before the expectations so later tests see normal behaviour. The test checks that standard output stays empty, the older backup is untouched, the new backup holds the old file, and both the register and the kept file contain the record. Exactly four names must remain in the directory, which shows no temporary file was left.